Finding the hash that comes before a new record asks whether the day file exists, then reads it. If the file vanishes between those two steps, the write fails with an I/O error. A missing day file should always be treated as having no records, whenever it goes missing.

Right now `previous_hash` calls `fsutil::has_status` on the day file. Only if that succeeds does it call `last_hash_in`. If the day file has no status, or has no records, it falls back to `last_record_hash(dir)`. The status check and the open are separate steps, so there is a window between them. In that window the file can disappear, and the read's error is then returned instead of the fallback. `read_key_file` has the same check-then-read shape.

I'd rather ask once. `open_regular` already stats the path before opening. I'll have it report a failed stat as an Io error carrying a new `ErrorReason::NoStatus`. Then `previous_hash` calls `last_hash_in` directly and treats only that reason as "no records". Anything else still propagates: a directory, a FIFO, or corrupt content. A file that is present but empty still falls through to `last_record_hash`. This probably relies on `last_hash_in` reading through `open_regular`, which I need to confirm. `read_key_file` gets the same treatment, mapping `NoStatus` to `KeyNotFound`. Tests should cover three cases: an absent day file and a dangling link both fall back to the previous hash, and a directory at the day file's path still fails.